On the patient ledger's report menu, the one-week and two-week admission-record items, the psychotherapy check sheets item and the treatment voucher item do nothing today. The ledger's other report items already work. Users need these four reports reachable from the ledger again, with the same print-setting failure handling those other reports use.

The ledger's reports header declares only showEpisodeDocument. That function builds the institution from frmOptions and traps a print-engine failure into a "set up ODBC" message box. I will add three declarations beside it: showTreatmentVoucher, showCheckSheets and printAdmissionRecords(int weeks). The menu actions in frmPts then connect to them. In the implementation, I will pull the institution lookup and the failure table into shared helpers, so all four entry points report a broken setup the same way.

The voucher opens modally, titled from the institution. The three check sheets open non-modally, each with its own heading. Only the third sheet's preview is wired so that a failed print closes all three. The comments should state this so nobody expects the first two to do the same. printAdmissionRecords asks before it prints, and it says the system cannot print when layout fails. The weeks argument is only 1 or 2, and the comment should say so. Tests should check that a print failure on the third sheet closes all three previews, and that declining the prompt shows nothing.